The image objectives and the decoder need two changes, and this backend has to support both. First, the diversity objective should measure how alike the images of a batch are by the layout of light and dark, not by brightness, so that no copy can become "diverse" just by growing lighter or darker. A lone image should score 0 under both backends; today only TensorFlow does that. Second, each decoded image is stretched by its own minimum and maximum, so a single dark or bright dot can squeeze it into a pale band. The stretch should ignore such outliers.

The TensorFlow backend supplies the shared objectives with three calls that exist only for the old diversity score. `weighted_sum` multiplies per-image means by a constant weight vector and sums them with `reduce_sum`. `repeat` copies that scalar once per image. `zeros_per_image` returns zeros for a lone image, selected through `kZeroDiversityWithoutPairs`. Once the shared diversity becomes a mean squared correlation over channel-standardised images, none of these is needed. The new objective probably builds on existing calls such as `mean_over` and `variance_over`, which I should confirm in the shared file. It handles the lone image itself, so the flag and its line in the header comment go. Torch drops the same flag and its `weighted_sum` and `repeat` calls, so the two backends stay symmetric.

The decoder's new percentile stretch needs one new backend primitive: the k-th largest value of each image, shaped to broadcast over the batch. I reshape the input to (N, -1), taking N from `tf.shape` so it stays dynamic inside a compiled function. Then I call `tf.math.top_k` with k, keep the column k-1:k, and reshape to (-1, 1, 1, 1), which broadcasts over N x H x W x C. The low end reuses the same call on the negated input, so one primitive serves both ends. I prefer `top_k` to a full sort because k is only about 1% of the values. I avoid a quantile routine from an extra package.

`top_k` needs k of at least 1. The caller clamps k to at least 1 with `std::max` and rounds 1% of the value count, so k stays within the row length. Tests should check that `kth_largest` matches a NumPy sort per image, including k = 1, and returns shape (N, 1, 1, 1). It should agree with the Torch version on the same data. The stretched output should lie in [0, 1] and reach both ends.